The simulated wall server hard-codes the frame layout in its connection code. It uses the literal 4 for the size of the length prefix in several places, and it decodes the little-endian length by hand. The real command wire protocol already defines this framing elsewhere. If the two ever drift apart, the simulator will accept or reject frames differently from the real thing, and nothing will notice. The simulator should take the length-field size and length decoding from the shared wire-protocol definition, so there is a single source of truth. Its behaviour and error messages should stay the same.

Right now WallServer::Connection states the frame format itself. Before reading the prefix it sizes buffer_ to 4 bytes. OnLength builds a 32-bit total from buffer_[0..3] in little-endian order and fails when total is 4 or less. OnFrame hands the bytes after offset 4 to DecodeCommandDocument. ReadFailure uses got_ < 4 to decide whether the short read hit the length field or the document, and it subtracts 4 to report document byte counts. That makes nine scattered copies of one fact, plus a private copy of the decoding.

The command wire-protocol header probably already exposes the prefix size and a decoder for the length. I want to include it and use kLengthFieldSize and DecodeFrameLength instead of repeating them. I could instead add a local named constant in this file. That would tidy up the literals but still leave a second definition that can drift from the real protocol, which is the actual problem. Pulling from the shared header means the simulator changes whenever the protocol does.

I need to check that DecodeFrameLength takes a pointer to the bytes and decodes little-endian exactly as the removed code did. Otherwise the simulator's behaviour shifts quietly. I also need to check that kLengthFieldSize is 4 and that its type compares cleanly with std::uint32_t total and std::size_t got_ without signedness warnings. The bounds have to stay exactly as they are. A total of at most the field size still fails with "leaves no document". Totals above maxFrameBytes still fail. A read short of the field size is still reported as a missing length field. Every message text stays the same. The build must also link against whatever provides the wire-protocol header.

Tests should pin down the edge cases. A length field equal to the prefix size is rejected. A length of one byte more is accepted as far as the size check goes. A multi-byte length with a non-zero high byte decodes correctly, which shows the byte order is preserved. A truncated read inside the prefix and one inside the document each report the same byte counts as before.